The local file pane and the device pane each carry their own copy of the logic for switching between large icons, small icons, list and report views. The two copies have to be kept in step by hand: icon and grid sizes, flow direction, wrapping, keeping keyboard focus on the view and scrolling back to the current item after a switch. The local pane should use the same view-switching behaviour as the device pane, so that both panes look and act the same in every style. Each pane should keep only what is really its own, such as its toolbar buttons and delegate sizing.

Right now `LocalPane` tracks the chosen style in its own `Style` member. `ActiveView()` returns `lstviewLocalReport` for Report and `lstviewLocalIcons` for everything else. `SetViewStyle` checks the matching toolbar button and reconfigures the icons list by hand. Large icons get IconMode, 32×32 icons, a 96×72 grid, word wrap and left-to-right flow. Small icons and list get ListMode, 16×16 icons, a 180×22 grid and no wrap, and the list flows top-to-bottom. Any non-report style also turns on wrapping, static movement, adjust resize mode and uniform item sizes. After that the method swaps the stacked widget's page, scrolls to `Selection->currentIndex()` and puts focus back if the old view had it. The device pane does the same kind of switching with its own `DeviceListView::ViewStyle`, which is where the duplication lives.

I want `lstviewLocal` to become the shared folder-view widget the device pane also uses. `SetUpViews` then hands it the report view, the icons view and a table of the three icon-style configurations: view mode, icon size, grid size, flow and word wrap. The "small icons run in rows, the list in columns" comment moves next to that table, which is where the flow difference now shows. `ActiveView()` and a new `CurrentViewStyle()` just ask the widget, and `SetViewStyle` forwards the style to it. `LocalPane` keeps the toggle-button checking and `IconsDelegate->SetItemSize`, because those belong to this pane. I could factor out a free helper that configures a `QListView`, but that would leave each pane holding its own style state and its own focus and scroll handling. Putting all of it in the widget gives one source of truth.

The widget now has to own what `LocalPane` used to do after a switch: apply wrapping, static movement, adjust resize and uniform sizes, change pages, scroll to the current index and keep focus. Scrolling probably works off the active view's current index, since both views likely share one selection model, but I still need to check that. The order of the table entries has to match LargeIcons, SmallIcons, List. Every former reader of the `Style` member needs to move to `CurrentViewStyle()`. The device pane's toolbar code changes to `FolderView::ViewStyle`.

A test should switch through all four styles and check three things. The icons view should end up with the right mode, icon size, grid, flow and word wrap. The active page and `CurrentViewStyle()` should agree. Focus and the scroll position on the current item should survive a switch, including Report to List and List back to Report.